The comments in the catalogue loading code are numbered as steps (1 to 8, with 6.1 to 6.6 in `FinishCd`). The numbers jump: step 6 lives in another function, and the loop body in `LoadCatalogue` goes from 5 to 7. Some comments say almost nothing beyond the number, such as "4. Building." and "8. Done." A reader cannot follow the numbers without a step list that sits outside the code. I want comments that each explain their section on their own, with no numbering to keep in sync. Behaviour must not change.

`LoadCatalogue` is split into sections by comments numbered 1 through 8. 1 sets up the working pools, caption and progress window. 2 empties the lists and records. 3 scans the local files under the program folder. 4 builds. 5 handles one row of the titles table. 7 marks the three highest positions as new when no CD is new by date. 8 finishes. Step 6 never appears in `LoadCatalogue`. It is spread over `FinishCd` as 6.1, 6.2-6.3, 6.4, 6.5 and 6.6. Reading either function alone, the sequence has a hole, and a label like "6.2-6.3" only makes sense next to some outline I don't have beside the code.

The numbering couples the comments to a fixed order. Any reordering, any new section, or moving work between the two functions forces a renumber, and nothing checks that it happened. The gap from 5 to 7 shows that split already. Some labels also carry no meaning once the number is gone. "4. Building." doesn't say what is built. "8. Done." doesn't say what finishing involves.

I could renumber so each function counts from 1, or leave a pointer to the outline the numbers come from. Either way the comments keep depending on order, and the second sends readers elsewhere. I'd rather drop the numbers and make each comment describe its own section.

Where the existing text already says enough, I only strip the prefix. That covers the pools and progress window, emptying the lists, the "new by date" rule, the soundness check on the information block, descriptors/moods/styles, categories/date/description, keywords and derived categories. Two comments need real wording.

Building becomes a description of the CDs and their tracks being read row by row from `titlesTable`. The inner "One row of the titles table" then reads as a refinement of it. The done section names what happens there: the progress window is hidden with `ProgressMode::Hide` and the errors are logged when `errors` is non-empty and a program folder is set. The caption showing the counts I infer from the step's role, so I'll confirm against the code after the visible lines before writing it. The local-scan comment I reword slightly to "the local files under the program folder", matching the `options.programFolder` check it guards.

The only other concern is whether anything outside these two functions refers to the step numbers. Another file's comments or documentation might say "see step 6.4", and those references would then point at nothing. I still need to search the project for such mentions and update or drop them alongside this.

Nothing executable changes. Conditions, bounds such as `block.size() >= 9 && block.size() <= 49`, and the order of calls all stay as they are. There is no behaviour for a new test to pin down. The check is that the project still builds and the existing loading tests pass unchanged. Beyond that, a reviewer should confirm that each reworded comment, especially the done section, matches what the code under it does.